The GIF graphic and the sprite-file graphic each keep their own copy of per-frame selection state. Each has its own counting, setting, querying, resizing and range-erasing code, and the two copies have already drifted: the GIF version clamps the erase range, while the sprite version does not. We want one shared selection behaviour for multi-frame graphics, so that selecting, counting and deleting frames works the same way in both and is maintained in one place.

Today GifGraphic holds a std::vector<bool> selected_. It counts selections with std::count and guards setFrameSelected and isFrameSelected with valid(frame). It resizes the vector in load with assign and empties it in clear. In deleteFrames it clamps first and last against the vector size before erasing. SpriteFileGraphic repeats the same pattern almost line for line. Its deleteFrames erases selected_ over first..last after its own early return, without the clamp that the GIF version does. Two hand-written copies of the same bookkeeping is how they drifted apart.

I'll introduce a small FrameSelection type under film/ with count, set, isSelected, reset(n) and erase(first, last), and give both classes a selection_ member in place of selected_. I prefer this to a base-class helper in Graphic because it keeps Graphic's interface untouched and composes cleanly. The type has to own the edge cases that the callers handled before. set and isSelected must ignore, or report false for, out-of-range frames, because valid() no longer guards them. erase has to clamp the way the GIF code did and do nothing when first is greater than last. reset(0) replaces clear(). In the sprite class, reset takes an int, so the size_t count needs a cast.

Both headers need the new include and the member type swapped. Other code that might touch selected_ still needs a check. Tests should pin down that reset clears all flags to the given length, that set and isSelected ignore negative and too-large indices, that count is correct, and that erase shifts later flags down, clamps a partly out-of-range span, and does nothing for an empty or reversed range.